When the host bypasses the plug-in, the chain simply stops and the input is played through a separate delay. This causes two problems. Entering and leaving bypass cuts the sound abruptly. Coming back out of bypass also replays whatever the chain's internal buffers held from before the bypass began.

The wanted behaviour is that the host's bypass sounds like the chain's own bypass switch. The output should crossfade over 10 ms to the input, delayed by exactly the reported latency. On return, it should crossfade back to what the chain sounds like now, as if bypass had never happened.

Today the base class handles the host's bypass on its own. Its `processBlockBypassed` leaves the chain idle and copies mono to stereo where needed. It then runs the buffer through `bypassDelay`, set to `reportedLatency`. Every normal `processBlock` calls `feedBypassDelay` so that this line has history, and `prepareToPlay` sizes it through `prepareBypassDelay`. The effect is a hard switch to a delayed dry signal. When processing resumes, the chain continues from the state it held when bypass began. Its echo and delay lines, look-ahead buffers and smoothers are all stale, so the first audio back is old material.

The chain already has a smooth bypass of its own, driven by `setBypassSmooth` and readable through `active`. That path presumably keeps the modules running underneath and crossfades to a latency-matched dry signal. I think the right fix is to stop maintaining a second bypass path and route the host's flag into that switch. The plan has three parts:
- `processBlock` and `processBlockBypassed` both call a shared host-block routine with a flag.
- That routine records the host state and sets the chain active only when neither the host nor the bypass parameter asks for bypass.
- The separate delay line, its feed and its preparation go away, including the 22000-sample cap and the reset call.

Two writers now set the same switch: the parameter router and the audio thread. I store both flags atomically, and both writers compute the switch from both flags. The audio thread re-derives the state every block and only calls `setBypassSmooth` when the result differs from `active`, so a race between the two settles within a block.

The mono-to-stereo case covered by the existing host-bypass test still has to hold through the chain's bypass path. I need to check that the chain's dry side fills both outputs.

The latency the dry path must match is the full reported figure. At 44.1 kHz that is 2268 samples: the multiplier's 2048 plus the limiter's look-ahead. The test constant changes accordingly.

The test should pin down both directions exactly. It renders one uninterrupted run as a reference. It then runs a fresh processor that goes into host bypass for blocks 40 to 80 and comes back. After the 441-sample ramp inside the bypass, the output must equal the input delayed by the latency, sample for sample. After the ramp following the return, it must equal the uninterrupted run sample for sample. That equality only holds if the chain kept processing throughout the bypass.